Importing quarters while a previous check is still running, or when no file dialog service is available, should do nothing: it should not open a dialog or disturb the running check. Today there is no guarantee of this, and re-entrant imports could corrupt results.

When the host drives the checks step by step through `continua` and `passo()`, `inCorso()` stays true between steps. A second `importaPeriodi()` call in that window probably goes on to ask `servizi.file` for a path and restart the check. That would drop the running check's progress. Likewise, if `ctx.servizi.file` is null, the import most likely dereferences it. I plan to guard at the top of `importaPeriodi`: return early when a check is in progress or when there is no file service. Doing it there, and not only disabling the button, covers callers that invoke the method directly. The button action probably routes through that method too, which still needs a look.

The test should pin this down in four steps. First, start a stepped import. Then queue a second answer and call `importaPeriodi()` mid-check, and assert that the answer is not consumed (`rimaste()` stays 1). Next, finish the steps. Finally, null the file service, click ImportaPeriodi, and assert that the 24 results from the first import remain.